The probe's JSON writes a path byte that is not valid UTF-8 as \u00XX. That makes it a real character: two different file names can give the same string, and scripts cannot recover the original bytes. We want such bytes written so that Python's json and os.fsencode give back the exact path. Our own strict reader must read these lines back and agree with that.

Today the strict reader in this header, on a \u escape, joins a high surrogate with the low one that must follow it. It refuses a lone low surrogate in U+DC00 to U+DFFF outright. Once the writer emits a stray byte as \udc80 to \udcff, every line holding such a path would be refused by our own reader. The tests that read probe output back through it would then break. So the reader has to accept exactly that range and turn it back into the single byte, code minus 0xDC00, appended as-is to out. It must not go through Utf8, because encoding a surrogate would produce invalid UTF-8 and not the original byte.

I keep the refusal for U+DC00 to U+DC7F and U+DD00 to U+DFFF, since the probe never writes those. The header comment has to state this one narrow exception to strict JSON. A test should check that \udc80 and \udcff give back 0x80 and 0xff, that \udc7f and \udd00 are still refused, and that a proper surrogate pair still decodes.